The skin test fixture builds its per-test temp folder name from only the process ID and a per-process serial. Under Wine, process IDs get reused, so a folder left over from an earlier run can already exist. CreateDirectoryW then fails and the test aborts. Each run needs a fresh, non-colliding folder.

The fixture setup names its folder "skin-test-" plus GetCurrentProcessId() plus a static serial that resets to zero in every process. It then asserts that CreateDirectoryW succeeds. Under Wine, a later run can get the same process ID as an earlier one. If that earlier run left its folder behind, for example after a crash or a skipped teardown, the name repeats and the assertion fails before the test body even starts. So the name needs a part that changes between runs.

I'll put GetTickCount64() between the process ID and the serial. It is cheap, needs no extra setup, and will almost surely differ between two runs that share a PID. The serial still keeps names apart within one process even when two setups land on the same tick. I could instead delete any folder that is already there, or retry with a new name, but that is more code and could wipe another run's files. I'll also add a comment saying why the tick is there. Any test that relies on the folder name having a fixed shape probably needs a look.